Binding a full eight-digit day or fourteen-digit moment as a bound is slow. Every key read binds such bounds, and each one goes through a digit-by-digit completion. The most common bound should resolve quickly, and its result must stay the same as today.

Today `Bound` treats every bound alike. It works out `equalOk` and then tries completions digit by digit until it finds a valid formatted text. For a bound that is already a whole day (width 8) or a whole moment (width 14), is all digits and has exactly the column's width, that search is wasted work. This is the ordinary case, and it happens on every key read. So I will add a shortcut before the general logic. It copies the digits into `v`. For width 8 it appends the time part, "000000" when `ceil` is set and "235959" otherwise. It then checks the fields with `ValidMoment`, calls `FormatIso` and returns true.

The shortcut must give exactly what the general path gives. I need to confirm that these time fills match what `Complete` and the existing trials produce for each setting of `ceil`. A bound that fails `ValidMoment`, such as an impossible date, should not get an error here. It falls through to the existing code and behaves as before. Tests should compare both paths on valid days and moments, with `ceil` true and false. They should also cover invalid dates, non-digit input, and bounds whose length differs from the width.